The port record keeps the logger's before and after identity only as a joined text such as "Kelvry Series V2.88". The attempt journal has to re-split that text at the last space to get class and version, which is fragile. The record should keep the logger's class and version words as numbers. The texts should be formed from those numbers only where they are shown.

Today TPortRecord holds loggerBefore and loggerAfter as strings that loggerText built from the class and version words. TAttemptRecorder::journalEntry then calls splitLoggerText, which cuts at the last space to recover loggerClass and version for record.before and record.after. This throws the numbers away and then guesses them back from prose. It only works while class names have no odd spacing and the version is one trailing word. An empty string stands for "never answered", so that case and a blank text look the same. I want the record to carry an optional pair of words instead, so "none" is explicit and the journal can ask for the class name and the version text separately. I will add loggerClassName and loggerVersion and keep loggerText for the displays, which becomes empty when there is no answer.

In journalEntry I drop splitLoggerText. The before side is still filled only when attempt.before has no loggerClass and an answer exists. The after side is filled only when there is an answer, where the old code always wrote the split result, possibly empty. The JSON line, summary table, report log, bench blocks and the port job view all need the same change, along with the tests that compared strings or called .empty(). A test should check that the journal's class and version match the words exactly and that a missing answer leaves them empty.